The least-squares fit of the non-resonant emission Lorentzians needs derivatives of the modelled total with respect to each Lorentzian's position, width and amplitude. Letting the solver estimate them by differencing probably costs many model evaluations per iteration and can blur convergence. The fit should use derivatives the emission model supplies itself, and those must match the model closely enough to serve as a Jacobian. This must hold whether or not the emission grid shares a lattice with the continuum, with B's partner term included in A's position, and with an unused Lorentzian contributing nothing.

The emission model exposes rows(), which gives the emission energy, total and the two components over the emission grid. The fitter is about to take its Jacobian from a new model call, total_derivatives, which fills d[(3 X + kind) n + k] for position, width and amplitude of each Lorentzian in use and zeros the rest. The fitter scales these by the overall scale and the bound slope, and adds the background and scale columns itself. Behind it, sum_intermediate_parts accumulates the sums over a/x, a/x² and a·t/x². On a common lattice it leaves out the drift of an accumulated grid, which is documented as a relative error of about 1e-7. So the derivatives are deliberately not exact, and the check has to allow for that.

I want a test that compares these derivatives with central differences of rows() itself rather than with hand-written formulas. Using the model as the reference catches sign slips, a wrong index into the flat vector, a missing factor, or a forgotten cross term between two-component partners. I set two_component to 1 so that A and B pair, which makes B's term feed into A's position. For width and amplitude I use a relative step of 1e-4 times the value. For position I use an absolute 1e-4, because positions sit near 7050 and a relative step there would be far too coarse. I compare the largest error against 1e-6 times the largest finite difference. That tolerance leaves room for both the documented 1e-7 drift and the truncation error of the central difference.

The edge cases I cover are the two grid situations and an unused Lorentzian. With emission_start 7020 and steps of 0.05 and 0.123, one grid shares the continuum's lattice and the other does not, so both summation paths get exercised. For the second use mask B is off and its amplitude is set to zero, matching how choose_free_parameters decides use from a nonzero start amplitude. For that Lorentzian I expect every derivative to be zero. For each Lorentzian in use I also require a nonzero top, so that a derivative that is zero everywhere cannot pass trivially.

I also assert that d has 12 n entries, with n taken from rows().size() / 4. This pins the layout the fitter relies on when it reads d.size() / 12. Each Lorentzian and kind gets its own scoped trace, so a failure names the offending term. The test needs the array header for the use masks.